Playing certain WMF files crashes the renderer. When a text record asks for a font that is stretched very wide (width around a hundred times the height, thousands of pixels across once scaled), the drawing device renders glyphs from an image the font engine never produced and falls over. Such text should be skipped instead, so that the rest of the metafile still plays. No real-world text is anywhere near that wide.

Right now ChargeShapeDrawing wraps each device callback, draw_text included, through the generic Charge template. Charge swaps in Charged<TCall, Member>, which looks up the play context and forwards to the device member. Nothing in that path looks at the text record, so a wmfDrawText_t with an absurd font_ratio goes straight to the device's draw_text. I want to reject it at the point where I already have the record and the context. The generic template can't do that because it knows nothing about the call type. So I'll add a text-specific wrapper that computes the on-device glyph width as |font_height × font_ratio| scaled by context.ScaleX(). It returns early when that width exceeds a fixed limit of 1024 pixels, and otherwise delegates to the existing Charged specialization for draw_text. That way any per-call accounting Charged does still applies.

I'll write the check as !(width <= limit) rather than width > limit so that a NaN width is dropped too. The abs covers negative heights or ratios. The installation keeps the same null check Charge uses, so a device without draw_text stays untouched. Tests should pin three cases. A wide-ratio text record (say ratio 100 at a moderate height) is not passed to the device and doesn't crash. Ordinary text still draws. A width exactly at the limit is still drawn.